The request-head parser sits in the public http headers and namespace, even though only the library's own code and tests use it. That makes it look like supported API. Move it out of the public surface, into the internal area, so outside code stops depending on it and it can change freely.

Today the parser's header lives at the top level of http, and its types and functions are in namespace http. This file, the connection code, reaches them as http::parseRequestHead, http::ParsedHead, http::HeadError, http::hasToken and http::parseRequestLine without qualification. Nothing about them is meant for users, but their location says otherwise. I'll move the header and its source under http/internal and wrap them in http::internal, matching how socket, framing and status_text are already organised. I'm not adding a forwarding header, because keeping the old path would keep the public promise alive.

In this file I swap the include and add using-declarations for the five names, the same way it already pulls in Socket and Drop, so the body stays untouched. Every other user has to change as well. Request.cpp needs internal::isTokenChar, the framing and body headers need the new include, and the parser, framing and router tests plus the benchmark need the new qualification. The tests only have to compile and behave the same as before.